Sorted string lists and list boxes order lines by plain case-insensitive byte comparison, so the default common-property list does not come out in its design order. "Caption[*]" and "Captions[*]" end up in the wrong order. Sorted lists should follow the usual Windows word-sort order instead, which ignores case.

Today the only case-ignoring comparisons are CompareText and SameText. It upper-cases ASCII letters and compares the other bytes unsigned. Sorted TStringList probably uses it, so byte values alone decide the order. "[" (0x5B) comes after "S" (0x53), so "Captions[*]" sorts before "Caption[*]". Underscore also sorts after the letters rather than before the digits. I want a separate comparison, AnsiCompareText, with a SameText-style AnsiSameText beside it. I am not changing CompareText, because other callers may rely on plain byte order.

The new order first compares the texts with hyphens and apostrophes dropped, and breaks a tie on the whole texts. Each byte ranks by class: symbols and blanks, then digits, then letters, then non-ASCII. Within a class it ranks by value, with letters upper-cased, and a prefix sorts first. The result must be zero exactly when SameText holds, so that sorted-list lookups and duplicate checks agree. The TStringList comment has to name the new order, and the sort itself needs a look. A test should pin the full default common list in its design order, and cases like "_x" < "1" < "a" and "coop" next to "co-op".